Four test fixtures, for the function keys, the reading modes, the settings dialog and the value dialog, each repeat the same setup: plug in a QM713, open the window, connect, and clear the trace. That setup should be written once and shared, so the fixtures cannot drift apart.

FunctionKeysTest derives from ConnectionTest and overrides SetUp. It calls ConnectionTest::SetUp, then PlugIn("QM713"), OpenWindow(), Connect(), and finally meter->clearTrace(), so that each test starts with only its own commands in the trace. ReadingModesTest, SettingsDialogTest and ValueDialogTest carry the same block line for line. Any change to the starting state, such as a different meter model, would have to be made in four places.

I'll add an intermediate fixture next to ConnectionTest, ConnectedWindowTest, that holds this SetUp. Each of the four fixtures then derives from it and drops its own override, keeping only its helpers. KeysUsableDuring stays in FunctionKeysTest. I'm not turning ConnectionTest itself into the connected state, because other tests that derive from it probably depend on starting unconnected. The order of the steps matters: the trace has to be cleared after Connect so the connect's own commands don't leak into what the tests assert. No new test is needed, and the existing suites should pass as they are.